The as-run log window works out its own folder and day-file names separately from the code that writes the log. The two happen to agree today, but nothing keeps them in step, so a change to how the log names its files could leave the window showing nothing. The window should always find the same files the logger writes, for any program folder.

The window has a private dayFile that joins the log folder with the date formatted as "yyyy-MM-dd" plus ".log". readAsRunDay, reload and followToday all use it. The writer, AsRunLog::fileFor, builds the same kind of name from Qt::ISODate. For a QDate both give a zero-padded year-month-day, so the names match now, but only because two rules happen to agree. The folder is the same story. Formall passes settings_.path("Log") to the window, while AsRunLog::open builds QDir(programFolder).filePath("Log"). Whether settings_.path lands on exactly the same place still needs a check.

I can't just call fileFor from the window. It reads state().folder, which is only set once the log is open, and the window must read a folder whether or not the log is open. So I'll put two static helpers on AsRunLog. folderIn maps a program folder to its Log folder, and fileIn maps a log folder and a date to the day file. open and fileFor will call them, the window's three call sites will use fileIn, and Formall will pass folderIn(settings_.folder()). A test should check that after open(programFolder), folder() equals folderIn(programFolder) and fileFor(day) equals fileIn(folder(), day), including single-digit months and days. It should also check that readAsRunDay finds a line that write has just written.